Listing a list's entries in the media area reaches straight into the organizer's shared table. It changes the table's sort order and filter, then clears the filter instead of putting back what was there. Other views of that table can then see the wrong order or rows. Reading entries should leave the table as it was.

Today MediaArea::listEntries takes Store.table() and checks Active(). It sets the index to "LinkName;Name" and applies listEntriesFilter for the list's kind and key. It reads colPath for each row, skips paths that are blank after trimming, and then sets the filter to an empty string. The index is left at LinkName;Name and any earlier filter is lost. PrintAlbumList in the print prompt does the same kind of thing. It at least saves and restores the index and filter, but it repeats the table plumbing. Copying that save-and-restore into each caller would work, but it keeps every caller coupled to the ClientDataSet internals. So I'm moving the query into the store as listEntryPaths(kind, key), next to albumPictures, and the callers just ask for results.

The store method has to keep the current behaviour. An inactive table gives an empty list, blank paths are dropped, and rows come in LinkName;Name order. It should also restore the previous index and filter. Tests should pin down that behaviour and check that the table's IndexFieldNames and Filter are the same after the call as before it.